Viewer and fetch instances no longer need to route image-library calls through a shared serializing wrapper. Instances should use the linked image libraries directly, and `PictureStore` should stop requiring serialized libraries. The aim is to drop this extra layer and its contract.

Today `ViewerInstance::Parts` builds its `libraries` member as `SerializedLibraries(viewer::LinkedImageLibraries())`, which is why this file includes `library_lock.hpp`. That member is handed to `store`, and `PictureStore`'s constructor comment says `libraries` must already be serialized. `FetchInstance::Parts` wraps its libraries the same way. The wrapper probably funnels every library call through one lock. That puts calls from different instances in a queue behind each other. I still need to confirm that the linked libraries tolerate the way `PictureStore` and the fetch path call them without that outer lock.

The change is to build `libraries` straight from `viewer::LinkedImageLibraries()` in both `Parts` structs, and to drop the `library_lock.hpp` include from each file. I also delete the "must already be serialized" sentence from the `PictureStore` comment. The other option is to keep the wrapper and weaken it. That would leave a stated contract that nothing relies on, so I remove it in both places at once rather than leaving one instance serialized.

I still need to check whether anything else uses `SerializedLibraries`, and whether the header itself can go. A test should show that two instances can prepare pictures at the same time and get correct PNG output. It should also show that a single viewer and a single fetch instance behave exactly as before.